Weighing dates carry a two-digit year, and today every such year is read as 20yy. Records from the 1990s therefore land in the 2090s. The day count between a weighing in December 1999 and one in January 2000 comes out hugely negative instead of a few weeks, which spoils the days and daily gain computed for a lot. Two-digit years should be read in a sliding century that ends twenty years after the current year, so that both old and near-future dates resolve sensibly. Tests must be able to fix the "current year" so results do not depend on the clock.

At present `readWeighingDate` parses day, month and a two-digit year, then forms the full year as 2000 plus the digits. It validates the day against the month length, using `isLeap` on that year, and converts with `daysFromCivil`. `daysBetween` subtracts two such results. Because "99" becomes 2099, a late-1990s weighing compared with a 2000s one gives a large negative span. `compareLot` passes that span straight into `days` and the GMD. The fixed 2000 offset is the whole cause.

I want a window that moves with time instead of a fixed pivot such as 70. A fixed pivot works for a while and then silently goes wrong again. The rule I'll use: let `last` be thisYear + 20. Take the year in last's century that ends in the given digits, and step back a century if that overshoots `last`. The window is then the hundred years ending at `last`. For 2026 that makes 46 read as 2046 and 47 as 1947. I'll keep this as a small function `fullYear(twoDigits, thisYear)` so the boundaries can be tested directly. The leap check must run on the resolved year, so 29/02/00 is valid when 00 means 2000 and rejected when it means 2100.

For testability, thisYear becomes a parameter of `readWeighingDate`, `daysBetween` and `compareLot`. A `currentYear()` helper reads it from `system_clock` via `year_month_day`, which needs `<chrono>`. The declarations probably need `currentYear()` as the default argument, so existing callers keep working. I put one on `compareLot` in its header and will check the weighing-date header does the same.

Tests should pin the `fullYear` edges: 46 and 47 in 2026, 99 in 2078 versus 2079, and 00 and 01 in 2080. They should also check that 01/01/70 in 2026 is day 0, and that 29/02/00 is accepted in 2026 and refused in 2090. A span across the century should come out as 21 days. One case, 15/12/99, should use the real clock; it stays 1999 until 2078. Existing day-span tests without an explicit year should still pass for 2017–2020 dates.